The demo site's fault settings accept "delay=N", but there is no test yet for the new "hold=N" setting. A request to the slide endpoint under "hold=300" should still return status 200 and the whole body, only late. This matters because an untested fault could silently break the slow-response cases we rely on.

The faults test is data-driven. Each row gives a settings string, the expected status and the expected body: whole, half or empty. After the request, it checks the elapsed time only for settings that start with "delay=". The fault parser now accepts a "hold" key with the same 0 to 600000 bound as "delay" and writes it back as "hold=N" in settingsText. So hold is a second way to slow the reply. Exactly how it differs from delay is probably in the server code and still needs a look.

I add a "hold" row, "hold=300" with 200 and "whole", next to the delay row, and widen the timing check to cover either prefix. I do this rather than copy the whole test, so the existing setFault and cleanup path resets the fault afterwards. The test should pin down three things: the body arrives intact, the status stays 200, and at least 300 ms pass. Values near the bounds could get their own rows later.